Adding media rows to the global list is slower than it needs to be on large tables. Every addition rebuilds the disk list by reading the whole table, even when nothing in the table has changed since the last rebuild. Looking up each file's size again also resolves the full path every time, although neighbouring lines usually name files in the same folder. The aim is to make adding faster in both places without changing any result. The disk list must still match a fresh read of the table, whatever changed in between, and every row must carry its own file's current size, with "N/A" for files that are gone.

Today BitBtn_rajout_bdClick always starts a JoinedThread that calls extraire_hd_liste_globale on globalList while the new rows are made. If that thread fails, or cannot be started, the list is rebuilt after the rows. When the new rows are in place and added > 0, addDiskEntry appends the one disk they all name. So each addition pays for a full pass over the table even when the disk list from the previous addition is still exact. The row work is split into chunks run through SharedRun with `helpers` extra threads. Each row's callback runs makeRow on one line, and that re-stats the file by its full path.

For the disk list I want to skip the rebuild when the list already reflects the table. The header now declares disksCurrent and markDisksCurrent, which compare and record the table's row and column stamps, the column indices and the list itself against what was recorded last time. extraire_hd_liste_globale records that state whenever it runs. So I set disksGathered from disksCurrent up front and only start the thread when it is false. After addDiskEntry I call markDisksCurrent, because the table and the list changed together and the pair is consistent again. The rebuild-after-rows fallback stays as it is. Keeping the whole list across additions would be simpler, but it breaks as soon as a user edits a disk cell, reorders or removes rows, or renames a header. That is why the check compares stamps rather than trusting the list.

For sizes I use platform::EntrySizes. It keeps a few folder descriptors and stats the file relative to its folder once a second path names that folder. It is stateful and not meant to be shared between threads, so I give each worker its own instance, helpers + 1 of them counting the caller, indexed by worker. That requires the SharedRun callback to change from taking one index to taking worker, begin and end over a range. SharedRun's own side probably still needs that change made, and makeRow needs to accept the sizes object. Each `into[i]` is still written by exactly one range.

Tests should cover two things. First, sizes across many folders whose files end up split between batches: files rewritten after the scan must show their new size, and deleted files must read "N/A". Second, after every addition the disk list must equal a fresh extraire_hd_liste_globale, both when nothing changed and after edits to disk cells, row order, row count and headers.